When a blend graph is active and text is drawn through textures, the blend graph selection is put back afterwards as a wipe, whatever kind it was. A cross-fade blend graph comes back as a wipe. Text drawing should restore the exact blend graph selection it started with, including its kind and ratio.

Today DRAWSTATE keeps only blendGraph, wipePosition and wipeRange. ApplyBlendGraphSettings records position and range only when the kind is kBlendGraphWipe. For any other kind it records nothing. SaveForTextureDraws can save only those three values, and RestoreAfterTextureDraws calls SelectBlendGraph with kBlendGraphWipe. A cross-fade selection comes back as a wipe with stale values. The state just doesn't remember enough.

I'll add blendGraphKind and blendRatio to DRAWSTATE. ApplyBlendGraphSettings sets the kind whenever a record exists. On the non-wipe path it stores the clamped value1 as the ratio. The saved settings struct carries both fields. The restore passes the saved kind, and passes the ratio in place of the position when the kind is not wipe. Guessing the kind from the graph alone won't do, because the same graph can be selected either way. Whatever resets the draw state probably needs to give the new fields sane values, and that still needs a look. A test should select a cross-fade graph with some ratio, draw text, and check that the kind and ratio are unchanged. It should also check that a wipe selection keeps its position and range.